Every handheld link class, including the test fakes, writes its own copy of the restart and power-off frames. This duplication invites drift: the fakes hard-code the header bytes. Restart and power-off should be sent the same way on every link, defined once.

Right now `TKaveloComm` and `TRoutedLink` each implement `Restart` and `PowerOff`. Each builds a four-byte frame: length 0x04, 0x00, then the little-endian `kRestartHeader` or `kPowerOffHeader`. It passes that to `Transmit`. The two test links do the same with literal bytes 0x31 and 0x32, and one of them calls its own `Send` directly rather than `Transmit`. The frame never differs by link, so keeping the methods pure virtual on `IKaveloLink` only multiplies copies. I will make them non-virtual on the interface. They will go through a private helper that builds the frame from the handheld protocol's header constants and calls the virtual `Transmit`. That means including the handheld protocol header there.

The catch is `TKaveloComm`. Its base, `TOrvoCommDevice`, probably has its own `Restart`, meaning the command station's. Once the override is gone, that name would hide the interface's version. So I will add `using IKaveloLink::Restart` there with a comment. `PowerOff` probably needs the same check against the base. A test should pin down that `Restart` and `PowerOff` on every link reach `Transmit` with exactly those four bytes.